Today the pipelined SFTP download reports only success or failure. A caller therefore cannot tell a file that came back shorter or longer than its stated size from a local disk write that failed. It also cannot tell either of those from a read the server refused or a connection that dropped. Each of these calls for a different response: retry on a fresh connection, resume, or give up and report a local error. The download path needs to learn why a read ended, not just whether it did, so that the client can classify failures correctly.

At present the reader in this file keeps a single failed_ flag. Every fault sets it: a seek that fails, an async read that cannot begin, a negative reply, a zero-byte reply that arrives before the known size or out of order, a chunk past the size or at the wrong offset, and a local write to fd that does not complete. At the end, run() folds that flag, ended_, and the written-versus-size check into one bool. The reasons are distinct where they arise but merge before anyone can see them. In take(), the wrong-offset check and the writeAll call even share one condition.

I want run() and readPipelined to return a small enum with four outcomes. Whole means every byte arrived and the end came where it belongs. WrongLength means the file ended early or ran past size. LocalWriteFailed means fd refused the bytes. Failed means the server refused a read or the connection is gone. I could swap each assignment to failed_ for writing an enum directly, but the reader keeps going after a fault so it can drain the outstanding replies. Later faults would then overwrite the real cause; for example, a short read would be followed by reads that fail during the drain. So I will route every fault through a fail(why) helper that records only the first reason and still sets failed_. That keeps the rest of the control flow unchanged. I will split the combined condition in take() so that a bad offset or length gives WrongLength, and only the writeAll failure gives LocalWriteFailed. Seek failures, begin failures, negative replies, and failed drains in restartAfterShortRead all map to Failed.

There is one edge case. If nothing failed but the stream never reached its end, or written_ differs from a known size, run() has to return WrongLength rather than Whole. With an unknown size (size_ < 0), reaching the end alone is enough. end_ starts at Failed, but that value only matters if failed_ is set without going through fail(). Once every site goes through the helper, that should not happen.

The declaration in the header changes to the new enum, with one comment per value. The call site in the SFTP client also needs updating. It probably maps each outcome to the client's failure kinds: Transient for a lost connection, a local error for LocalWriteFailed, and perhaps a resume or mismatch path for WrongLength. I still need to check how the client treats each one. The write side is moving to a similar outcome enum, so the two should read alike.

Tests should pin down each outcome. A normal download returns Whole. A server that ends early, or sends more than the stated size, returns WrongLength. An fd that rejects writes returns LocalWriteFailed. A refused read returns Failed. Most importantly, a first fault of one kind followed by failures during the drain must still report the first kind.